Reports that keep their own orbit models refuse unusable elements through a separate helper with its own mean-motion and decay checks and its own messages. Those reports should refuse elements exactly as the other reports do, judged against their own model, so thresholds and wording stay consistent.

The shared reports file has its own `refuse_unusable(m, decay_test)`. It rejects a mean motion that is not a positive finite number with "Satellite's mean motion is invalid for this algorithm". When `decay_test` is set, it then checks `orbit::is_decayed(m)`. In batch mode that reports "Satellite is decayed"; otherwise it clears the screen, warns that the algorithm will bomb, and waits for a key. The general path is separate: `unusable_reason`, `refuse_unusable(rec)` and `refuse_decayed()`. It also checks element faults and the model-year epoch, but `refuse_unusable(rec)` and `refuse_decayed()` only look at `DefaultModel` or the global model. Two refusal paths with different tests is the real fault.

I am generalising the general path instead of extending this helper. `refuse_unusable` will take the model plus the record, and `refuse_decayed` will take the model. Then I delete this helper and its declaration, and trim the header comment so it no longer mentions refusal. Each former caller needs a look. Probably those that passed `decay_test` true call both new functions, and the rest call only the first. The mean-motion test tightens to `orbit::MinMeanMotion`, so a tiny positive value is now refused as well. A test should check that a report with its own model and an unusable mean motion gets the "cannot be used at this epoch" message. It should also check that a decayed model is refused as "Satellite is decayed" in batch mode.